The ADO safety tests still carry a test of the helper that decides whether a query, once a value is put in, holds more statements than its model. The ADO safety file should cover what the drivers themselves do, such as writing no logs. The statement check is now wanted where data-function queries are built, and its expectations should be pinned down there instead. The outcome: the ADO safety tests stop depending on the statement helper's header and stay focused on driver behaviour, and the suite still builds.

Today the ADO safety test file includes host/ado/SqlStatements.h only for one test, ValuesThatAddStatementsInSomeDialect. That test fills a {A} placeholder in a model query and asks addsStatements whether the result gains statements. It covers quotes, a lone quote in O'Brien, backslash escapes that some dialects read, brackets that quote in some dialects, "--" comments, the model's own statements and an empty last statement, and models that are only a comment. None of this uses a connection or a driver. Every other test I keep here opens something and checks what the drivers do. DriversWriteNoLogs is one example.

The data-function code that builds GetDataAdoCore queries is about to include SqlStatements.h itself. That is where a query made from user arguments, with LikeWildcards now exposed beside OneRowAnswer, meets the statement check. I think the expectations for addsStatements belong in a test next to that use, probably one that runs the whole query path, rather than in a driver safety file. Keeping this copy would leave two places to maintain, and this file would keep a header it no longer needs. So I am deleting the test and the include together, and nothing else in this file changes. I am not extending the driver tests to call the helper indirectly, because that would mix the two concerns again.

What else needs a look: whichever test file takes over has to keep the dialect edge cases that were pinned down here. Those are the backslash before a closing quote, the bracketed identifier closed early, the "--" that hides a ";" from one dialect but not another, and the comment-only models that gain a statement without any ";". It also has to keep the cases that must stay false, so that ordinary values such as O'Brien are not refused. I also need to check that no other test in this file relied on the include indirectly, so the file still compiles.